When the Postgres destination's database connection drops while a run holds its run lock, the connection quietly reconnects on its next use. The run then goes on writing on a new session that lacks the advisory lock. A lost session should instead end all further writing until the lock is released.

Today PgConnection::connect() returns at once if the connection is up, and otherwise opens a new connection. So any statement after a terminated backend silently runs on a fresh session. PostgresRunLock takes a session advisory lock with pg_try_advisory_lock, and that lock dies with the session. A reconnected run therefore keeps writing while another run may already hold the lock. I want the connection to carry a "session held" state. While it is set, connect() throws a PgError marked as connection lost instead of connecting, so every later statement fails the same way. I considered reconnecting and taking the lock again, but the gap between the two would already be unprotected. Failing outright is simpler and honest.

The run lock sets the state only when it actually takes the lock. Release() clears it first, then unlocks only if the connection is still up. The first statement after termination fails with the server's own error. The test should check that every statement after that, including a write sent through execInTurn, fails as connection lost and does not reconnect. After release, the next use should connect again. When the state is not held, behaviour stays as it is today.